When the code editor's assistant inserts an atom, the result often does not compile. Plain text typed as a user-log message or output text goes in without quotes, and an error or result variable the user names is assigned but never declared. Inserted atoms should compile as they are inserted.

Today runAssistantMacro registers each form value as the macro substitution exactly as typed. A message such as "Disk full" therefore lands in the atom as bare words. An atom that assigns a run-time call's int result, like rt-suspend or the criticalzone family, writes to a name that may not exist yet. I plan to declare two helpers in this header beside the other atom-table functions. atomArgument turns the message or text parameter of the text atoms into a string literal: trimmed, backslashes doubled, wrapped in quotes. It leaves the value alone when the parameter is not a text one, when the value is empty, when it already holds a double quote (the user's own expression), or when it is an identifier the code already mentions (a variable). Other parameters pass through unchanged.

atomDeclaration returns "int name = 0;\n" for the error_var or result_var of an assigning atom, but only when the name is an identifier that the code does not yet mention. Word matching keeps this cheap. It may probably count a name that appears only in a comment, which is acceptable here. The caller collects these declarations and inserts them before the trimmed macro result. Tests should pin down quoting and backslash escaping, pass-through of quoted values and known variables, and declarations only for listed macros with unseen names.